The cable-connection analysis test and the helpers it calls use hand-aligned layout that the project's formatter would reshape. This leaves noisy formatting churn in unrelated reviews. The steps table should list one entry per line, and the one-line helper functions in the other file should get normal multi-line bodies. Formatting is the only wanted change, with no difference in behaviour, so that the formatter passes cleanly.

Today the AnalysisOfACableConnection test builds its AnalysisSteps initializer as a hand-packed grid with uneven spacing, several entries per row. The expected RWIN request URL breaks between "&os=" and OsCodeName(), which splits the query parameter from its value. In the other file, runDownloadTest and runPing are one-line definitions. None of this is wrong. It just does not match what the formatter produces, so any touch to these files drags in reflow noise. I want to reformat to the formatter's output rather than re-align the grid by hand, because hand alignment breaks again the next time someone adds a step. One element per line also makes the step positions easier to scan and diff.

The risk is purely accidental semantic change, so I need to keep every step in the same order: three nothingWith, then runDownloadTest, runPing, analyzeInternetSettings, nothingWithStartup, four nothing, nothingWithPrograms, and a final nothing. The concatenated URL string must stay byte-identical. Only the line break moves, so "&os=" stays attached to OsCodeName() and then "&prevRWIN=0&ComputerId=" follows. The helper bodies keep calling downloadTest and pingHost exactly as before. No new test is needed. The existing test should still pass unchanged, and that confirms the reformat is behaviour-neutral.